CTR encryption is slower than it needs to be on short messages and on the leftover end of long ones. Whatever is left after the last full batch is encrypted one block at a time, each block waiting for the one before it. Every CTR job also expands the inverse (decryption) round keys, which CTR never uses. Short and medium messages should get the same overlapped throughput that the bulk path already has, and CTR jobs should stop paying to build, and later erase, a decryption schedule. The output and the counter/position state handed back must stay exactly as they are now.

Today `ctr_keystream` encrypts full batches of W blocks, which overlaps their rounds. It then handles any whole blocks left over in a serial loop: one `aes.encrypt` on a counter block, XOR, `c.plus(1)`. A final partial block goes through `xor_partial_block`, and `p` is set to the byte count used. With the AES instructions, a single block is bound by round latency. For a message under a batch, or a tail of up to W−1 blocks, we run at a fraction of the throughput the hardware offers. Separately, `run_ctr_job` builds `Aes256Cipher(job.key)`, which expands both directions, even though CTR only ever encrypts.

For the tail, I want to encrypt counter blocks in groups of four, using a four-wide encrypt and a helper that builds four consecutive counter blocks. Each group has `whole = min(n/16, 4)`. I XOR that many full blocks, advance the counter by `whole`, and loop while bytes remain. If fewer than four whole blocks were consumed and bytes are still left, I use the next keystream block in that same group for the partial bytes. I set `p = n` and leave the counter pointing at that block, which matches the old tail contract. When the length is a multiple of 16, no partial block is touched and `p` is left alone, as before.

I could pad the tail up to a full W-wide batch instead, but that wastes up to W−1 block encryptions on short inputs. Four is a middle ground: enough independent blocks to hide most of the latency, with little wasted work. The last group may encrypt counters that are never used. That is harmless because the counter only advances by what was consumed. The four-counter helper must handle the low 64-bit half wrapping within the four. On AES-NI it falls back to per-block `advance_counter` when `low_half_wraps` says so, and otherwise does a vector add and a byte shuffle. I still need to check that every backend the `with_blocks` visitor can hand me provides `encrypt_four` and `four_counter_blocks`.

For the schedule, the cipher gains a use parameter, and `run_ctr_job` asks for encryption only. The AES-NI keys then skip the inverse half and erase only what was written. The libcrypto keys skip the decrypt context and fault if the missing direction is ever run. IGE and message pack/unpack get the matching direction too. While I'm here, I'll move the body into an internal `apply` inside the anonymous namespace. `run_ctr_job` and the exported `apply_ctr_keystream` will both call it, probably letting the job path inline without going through the public symbol.

`Counter::load` can become two big-endian 64-bit loads instead of the byte loop. That is equivalent, assuming `load_be64` is reachable from the included counter arithmetic header, which I should confirm.

Tests should compare CTR output against a reference for every length from 0 up to a couple of batches plus 15 bytes. That covers the 1–3 block tails, exactly four blocks, more than four, and each partial length. The tests should cover counters whose low half wraps inside a group of four, and confirm that the returned counter and position let a split call continue to the same stream as a single call. On the schedule side, the release test should confirm that an encrypt-only schedule zeroes its encryption keys and leaves the inverse half untouched. Running a libcrypto schedule in the direction it was not made for should fault.